After the user picks a new log folder with the log-directory button, the button's tool tip should show the log path now in use, so it can be checked without opening anything. This should also work with the fake UI in tests, so the behaviour can be verified there.

The UiPort interface covers check values, texts and menu entries, but it has no way to set a control's tool tip. The log-folder chooser should put the new LogFilePath on ButtonLogDir, so UiPort gets a SetToolTip. I give it a default body that does nothing rather than making it pure virtual, because a window without tool tips may ignore it. DMMain overrides it and looks up a widget first, then a menu action. The test double FakeUi also has to override it. If it did not, the call would silently fall through to the default, and tests could never observe the tool tip.

In FakeUi I copy the pattern already used for texts and add a toolTips map keyed by control name, written on each call. A test should pick a folder through the dialog stub and then check that toolTips for "ButtonLogDir" equals the stored LogFilePath. A cancelled dialog should leave the map untouched.